The document window has no way to build a data entry application from the dictionary being edited. A user who has defined elements should be able to do this from the document's own command. The command should be unavailable when the dictionary holds no elements, so that it is never offered when there is nothing to build from.

Right now CVekFrame::OnCommand handles commands such as ID_FILE_SAVE, and OnUpdateCmdUI enables them. A data-entry build command has no handler, so the command does nothing from this frame and its enable state is not set here. I will handle ID_BUILD_DE the same way Save is handled. First I call m_pDoc->LeaveView() so that any pending edits in the active element view are committed or refused. Only after that do I hand the document and this frame to OnBuildDataEntry, which I will put in the BuildDE and BuildDEHost code rather than inline here. That keeps the build logic out of the window class. The command returns true even when LeaveView refuses, so it is never treated as unhandled.

For enablement I tie the command to m_pDoc->GetElementCount() > 0. Product hooks still get the first say, because they run before the switch. A test should check three things: the command is disabled when the dictionary is empty, it is enabled once an element exists, and the build is not started when LeaveView fails.